When Purrview can't change a file because the file is marked immutable (for example ~/.claude/settings.json after chattr +i), the user gets no advice that fits. Purrview should say the file is marked immutable and tell them how to remove the mark and try again.

Right now FileAccessRefusal::forPath has one special case, EROFS, which gets the read-only file system advice. Every other error falls through to the ownership and mode checks. An EPERM from an immutable file, though, is refused whatever the mode or owner says. That means the advice the user gets probably blames permissions or ownership, which is wrong. I'll add an EPERM branch right after the EROFS one. It names the path and suggests "sudo chattr -i" with the shell-quoted word. It has to come before the ownership check, because an immutable file can belong to the user and still be refused.

The installer's access probes need to report that same refusal. readFile already treats EPERM as a refusal. I'll switch it and folderTakesFiles from ::access to faccessat with AT_EACCESS, so the check uses the effective ids and capabilities, the same ones the real open or rename will use.

In advice_data, a test row should give .claude/settings.json with EPERM and expect the exact immutable message, including the quoted command.